Connecting to an enterprise geodatabase through a connection file has no time limit. When a server accepts the TCP connection and then never answers, the run hangs indefinitely. A connection file should be able to set how long connecting may take, as a CONNECT_TIMEOUT property in seconds. When the file says nothing, a sensible default should apply. Values that are nonsensical or out of range should be refused with a clear message, not passed through.

Today sdeConnection_parse reads INSTANCE, DATABASE and USER and keeps the other properties. sdeConnection_gdalDataSourceName builds a PG: string with dbname, host, optional port and user, and nothing else. So libpq waits as long as it likes. I want every data source name to carry a connect_timeout, either the file's CONNECT_TIMEOUT or a default of 30 seconds, so a silent server cannot hold a run for good. I'll store the value as an int on SdeConnection and quote it like every other value.

Validation matters because libpq reads 0 as "wait forever" and treats anything below 2 as 2. Passing 0 through would quietly bring back the hang. I'll accept only whole numbers from 2 to a maximum of 3600, and the message will name the bad value and the allowed range. isPortNumber already checks that every character is a digit. I'll pull that check out into a helper and reuse it, so "-5", "10s" and signs are refused before strings_tryTextToInt ever sees them. The property lookup seems to ignore case and spaces around the '=' (the tests will assume "Connect_Timeout = 5" works), but that's worth confirming in sdeConnection_property. The tests should pin down that 0, 1, 3601, -5 and "10s" are rejected with recognisable message fragments. They should also check that the default 30 appears in existing data source names and that an explicit value replaces it. The header comment should mention the new property.